Today every server session opens and holds its own PostgreSQL connection for as long as it lives, so the number of connections grows with the number of clients. Sessions of one server should share a bounded set of connections and keep one only while a transaction runs. A connection lost during COMMIT should also be reported as "outcome unknown" rather than as an ordinary lost connection, because the server may already have committed.

Right now `PgStorage` owns a `PgConnection` built in its constructor and keeps it for the session. `Begin` reconnects a lost connection and sends the read BEGIN ahead, or runs the write BEGIN with its advisory lock. It also handles two failures itself: a busy lock (abandon) and a connection lost while idle (reconnect and retry). I want the session to borrow a connection from a per-server pool in `Begin`, hand it back on `Commit` or `Rollback`, and drop the lease when `Begin` throws, since the caller never rolls back a Begin that threw. The reconnect and retry logic belongs with the connection, so `PgConnection` gains its own `Begin`, plus `Release` so a returned connection is rolled back for the next borrower. I don't want to ask the pool for a fresh connection on every retry.

The header then needs `OpenPostgresPool(target, size)` and a second `OpenPostgresStorage` overload that takes the pool and connects nothing by itself. The old single-connection overload stays for callers without a pool. The callers, probably a session opener built with a pool size, pick one or the other. In `Commit`, a `kConnectionLostText` failure on a write's COMMIT becomes `kUnknownOutcomeText`, and the libpq detail is kept in `Detail()`. Tests should end a connection's backend just before COMMIT (via `BackendPid`) and expect the unknown-outcome text. They should also check that a pool of size N never opens more than N connections, and that a Begin that fails returns its connection to the pool.